The source tree mixes the platform-neutral automation layer (member tables, status, persistence, property browsing, shell) with the COM bindings, all under one folder and namespace. The neutral pieces should stand on their own, apart from the Windows COM glue, with includes and namespaces matching.

Today this file, which builds the DualTable vtables from a control's member rows, lives in the COM subfolder of activex and sits in tarn::activex::com. It pulls com_text, control_object and variant_bridge from activex/com and member_table from activex. That puts the generic member table and the Windows-only bridge code under the same top-level name, which hides the real dependency split. I'm flattening the COM files into activex/ and moving the neutral headers to automation/. The namespace becomes tarn::automation::com, so the COM layer nests under the layer it adapts.

The includes change and so do both namespace lines, the opening and the closing comment. Nothing else in the logic should change. Elsewhere, qualified activex:: calls such as InitNew and GetDisplayString become automation::. Build files and any remaining activex::com references probably still need a look. A full build on both Windows and non-Windows targets is the real test, together with the existing dispatch tests still passing.